A receiving side that takes a connection can wait forever when the peer never makes its offer. If that peer then drops, the user gets a connection-error message about a transfer they were never asked about. The receiver should end quietly, with no message, when the peer leaves or makes no offer in time. Once the question is out, a lost peer must still be reported.

Today `closed()` always calls `finish(text::ConnectionError)`, whatever state the session is in. `waitingForUser()` counts both `XS_OFFER_WAIT` and `XS_SIZE_WAIT`, so it cannot tell "the peer hasn't offered yet" apart from "the user is being asked". I need a predicate that is true only for a receiving session that has not ended, sits in `XS_OFFER_WAIT` and has no question out. Both `closed()` and a new time-out entry point can use it, and an empty text to `finish` ends the session silently. The time-out must do nothing once the offer has arrived, because at that point the user's answer governs. Probably the service should limit pending offers separately from receivers waiting for an answer. Whatever arms the offer timer also still needs a look.

The tests should pin down four things. A close before any offer ends the session once, with an empty text. A time-out before any offer does the same. After `received("alice a.txt")`, a time-out leaves the session untouched. A later close then reports `ConnectionError`. Separately, `parseSize` now rejects anything that is not decimal digits. The warning in `handleSize` therefore should say the text is not a size, not that it is out of range. A test should check that such input ends with `ReceiveProblem` and starts no worker.